The COM log can show bytes that should always be masked. When an answer arrives cut short, for example during a busy phase, a refusal or a timeout, the log treats the last bytes that arrived as checksum and end byte, so secret payload bytes can appear in clear. The masking rules also depend on the payload as received rather than on the command's layout. I want masking to follow the frame's own layout, whatever state the frame is in. I also want the telegram rate to cap at the 32-bit maximum instead of wrapping on overflow.

Today LogFrame gets a payloadOffset from its caller and decides where the payload ends based on how many bytes arrived. If the frame holds at least payloadOffset + 2 bytes, it assumes the last two are checksum and end byte and ends the payload there; otherwise it uses the whole frame. Each redaction rule's mask then receives the response flag, the request and that payload slice, and its ranges are clipped to the slice. For a frame cut off partway through its payload, the bytes after the cut are simply missing. The last two bytes that did arrive are still taken for checksum and end byte, so they fall outside the slice and are never masked. Those are exactly the bytes a secret might occupy.

The frame already says where its payload ends: the length field at bytes 1 and 2. I will put the checksum at length - 2 and the payload offset at 4 for a response and 6 for a request. The masking limit is then the payload bytes that actually arrived: min(frame.size(), checksumAt) minus min(frame.size(), payloadOffset). Rules no longer need the payload at all, so mask takes only the response flag and the request. A rule can return ranges from the command's fixed layout that run past the end, and the engine clips them to what arrived. I considered passing a trimmed payload to the rules, but that would still tie rule logic to partial data. Declaring the ranges next to the command, and registering them whenever an Odi is made, keeps every frame of that command covered. I will expose the hex rendering as a const method so it can be tested without a wire, and LogFrame will drop its payloadOffset parameter.

Edge cases: a frame shorter than 3 bytes has no length field and is logged as plain hex. A length below payloadOffset + 2 leaves no room for a payload and is also logged unchanged. The checksum becomes "**" whenever any masked byte is present. OdiTelegramRate currently casts count * 1000 / elapsed to 32 bits, and that wraps. I will move the arithmetic into a free function that returns 0 when no time has elapsed and caps the result at UINT32_MAX. Callers of the old mask signature need a look, probably in the command catalogue and the tests.

Tests should cover these cases. A secret frame truncated inside its payload must show no clear secret bytes. A complete frame must have its checksum masked. Very short frames and frames with too small a length field must pass through as plain hex. The rate must return 0 for zero elapsed time and the capped value for a large count over 1 ms.